Counting rows in a raw data run is slower than it should be on small runs. Every run pays for working out how many threads to use, and the standard way of asking for the core count is costly on a first call. Small runs gain nothing from extra threads anyway. On Linux the count also ignores which cores the process is allowed to run on. Small runs should stay cheap, and the thread count should reflect the cores actually available to the process.

Right now threadsForRowCount asks std::thread::hardware_concurrency for the core count, clamped to at least one, and subtracts the rounded-up one-minute load average. If getloadavg does not return one value, the function returns 1. The result is clamped to between 1 and kMaxThreads. ScanRawDataTK7 calls it for every run, whatever the size. The standard library's core count reads files and can take about a tenth of a millisecond on a first call. On a short run that cost can exceed the whole scan. On Linux the count also includes cores outside the process's affinity mask.

On Linux I'll use sched_getaffinity and CPU_COUNT. That is a single system call, and it counts only the cores the process may use. If the call fails I fall back to one core. Other platforms keep hardware_concurrency without the clamp to 1, because the final clamp already raises the result to at least one thread. I'll call getloadavg first, so a failure returns before any core count is taken. At the call site I'll skip the question entirely unless the run is at least kWalksTogether × kStretchBytes × 2 bytes, and pass a single thread otherwise. I still need to check that kWalksTogether is defined where this code can see it. A test should show that small runs scan with one thread and still give the same lastSampleIndex and error counts, and that the thread count stays between 1 and kMaxThreads.